Today the RPC service ties up gRPC's threads while it waits for controllers. A Commands stream that opens an address stalls behind another opening of the same address. Per-controller calls wait for the link's thread to answer. The end of a stream sleeps between checks on whether its Controller can be let go. A controller that is slow or unreachable can therefore exhaust the server's threads and hold up unrelated addresses and calls. The service should keep accepting and answering work while any one controller is slow. Openings of one address must still happen in order, each seeing what the previous one left.

At present `openStream` marks an address in the `opening` set. A second opening of the same address then blocks on the `openingDone` condition variable until the first is done, and that happens on a gRPC thread. `onLink` returns a `Result`: it runs the operation in the link's thread under the Controller's mutex and waits for the answer, falling back when there is no Controller or no link. `finishLater` pushes unary work off gRPC's threads onto blocking workers. `releaseStream` loops up to `ControllerReleaseTries` times, sleeping `ControllerReleaseSleepMs` between looks. Every path treats "wait until the controller answers" as acceptable on a thread someone else needs. With a controller that never answers, those waits pile up.

The Controller side is being reworked so that callers never wait on it. Its constructor queues the link's opening as the first job. Jobs finish their caller's business from the link's thread, and the end is a final job in the link's thread, with `Controller::share` ending the Controller on a detached thread. That lets the service become fully asynchronous. Per address, I keep a deque of waiting `CommandReactor *` in place of the `opening` set and the condition variable; the head's opening is the one under way. Starting an opening either queues a connection test as a job behind whatever runs on the existing Controller, or makes a new one whose link opening is its first job. When the opening finishes in the link's thread, the registry takes up any replacement. The stream starts reading, and the next reactor in the deque starts. Nothing blocks, and the order and "sees what the previous left" guarantees survive. A per-address mutex would have been simpler but would still park threads, which is exactly the problem.

Unary calls get the same treatment. `onLink` gives way to `onController`, a template that returns the `ServerUnaryReactor` and has `fill(link, controller)` finish the call with OK from inside the job. Without a Controller, it finishes at once with default fields. The link is null when the address names no known link, so the Error call can still answer with its "Unknown controller address" text. That now also covers an empty address, which the Controller hands to the link factory as empty text and which makes no link, and bytes that are not UTF-8, which the Controller refuses to turn into a link. Calls for the network services and the controller listing move to the main thread's event loop rather than a blocking worker. The release retries become timer-driven looks in the main thread, still bounded by the same number of tries and pause. A stream that opens during those pauses keeps the Controller, as before.

Some things need care. `controllersMutex` now also guards the deques, and it must never be held across posting a job that could call back into the registry synchronously. `shutDown` relies on `server->Shutdown` returning once calls waiting in a controller's queue are through, and on `liveControllers` reaching zero. The `share` deleter's decrement feeds that. `blockingwork.h`, `linkcall.h` and the QThread/QCoreApplication checks drop out of the service. I should check whether anything else still uses them.

Tests should pin down several things. Several streams opening one address open in arrival order, and each one observes the previous outcome, including a replacement after a failed connection test. A controller that never answers leaves other addresses and calls responsive. A call to an address without a Controller answers immediately with defaults. The last stream's end lets the Controller go, but a stream reopening during the release keeps it. Stopping the server completes with openings and calls still queued.